When no rule prints a place, the pass-over's quiet walk still stops at every tag that may be wanted. It hands that tag back through nextTag to the filter, which reads it and prints it. Pages with many wanted tags therefore drop out of the fast window walk again and again, and each tag pays for a stop and a restart. What is wanted is for a simple wanted tag, one that sits on one line and whose rules print no body, to be read and printed where the walk finds it. The walk should then go on without stopping, and the output should not change.

Today the quiet walk in QuietRun classifies 64-byte windows and takes each one whole until it meets a tag that may be wanted. There it records the tag's offset, sets stop to WantedTag and breaks out. Nothing can handle the tag inside the loop, so each wanted tag costs a return to the caller, a trip through nextTag, and a new walk with freshly classified windows. When places are off, no line count depends on these stops, so the stop exists only because the walk has nobody to hand the tag to.

I am adding a plain-data reader to Candidates: a function pointer plus an object pointer. I avoid a virtual interface or a std::function because the walk is compiled once per width and should stay cheap. The default reader has a null read, which keeps the current behaviour. The reader gets the name span, the name's end and the block's end. It returns a resume point and whether the walk is still inside a tag. A null resume means "stop as before". The walk calls it only when the name ends inside the window at a delimiter other than a line feed, and only in a walk that counts no lines. The comment on QuietRun has to say that a tag taken this way does not stop the walk.

The edge cases are these. A resume point can fall past the current window: I jump by whole windows, capped so the block's last window is still handled, and report BlockEnd when fewer than 65 bytes remain. Comments, base tags that may still hold the base, region-opening rules and tags that span lines must be declined. Tests should check that filter output with and without the reader is identical, including tags that end at the block's end, tags that end exactly at a window edge, and names that end at a line feed.